Building the journey network reads three elapsed times for every stop, and ElapsedToMinutes goes through its general parsing path every time, even though nearly every value in the tables is a plain form like "23:47", "4:9" or "12". That slows network building, more so on the national timetable. Plain times should be read faster. Every result must stay exactly as it is now, including for odd inputs such as signed, long or malformed text.

Today ElapsedToMinutes first checks NegatedElapsed for a sign and recurses on it. It then finds the colon and hands each side to TextToIntOrZero, so empty or unreadable parts count as zero. I want a single pass in front of that. It accepts one run of one to four digits, optionally followed by one colon and a second run of one to four digits, and returns hours * 60 + minutes, or just the number when there is no colon. Anything else stops the pass and falls through to the existing code unchanged. That covers a fifth digit in either run, a sign, a second colon, a letter, an empty string, a leading colon and a trailing colon with no minutes. Capping each run at four digits keeps the fast path away from overflow and from any question of how the slow path treats long numbers. I prefer this to rewriting the general parser, because every unusual case keeps its current behaviour.

The tests should pin the boundary. "12345", "00012:05" and "-01:05" must still give 12345, 725 and -65 through the fallback. The existing odd cases must still hold: "x:5", "2:y" and "1:2:3". A randomized test should compare every one-to-four-digit form, with and without minutes and including leading zeros, against stoi-based hours * 60 + minutes.